A scanned disc catalogue records only names and the tree's shape. It keeps no file sizes, no modification dates, and no totals. A user cannot see how big a file or folder is or when it last changed. They also cannot see how many folders and files a disc holds or how many bytes it uses. The tree builder should record the size and date of every row it adds, and a folder's size should be the sum of everything beneath it. It should also count the disc's folders, files and total bytes. This must give the same result whether or not the count walk's kept listings are reused.

Today the tree builder walks a folder depth-first on an explicit stack of Frame records. enterFolder lists a folder, or takes its listing from the kept listings, adds the folder's row through of_add_item and pushes a frame. finishFolder adds the folder's file rows once all its subfolders are done. of_add_item writes only name, path, pictures, level and a few zeroed columns. Sizes and dates never leave the listing, so nothing downstream can show them.

The listings already carry the data I need. ListedFolder has fileStats beside files, and each DirEntry for a subfolder has a stat. The kept listings now write and read a stat for every folder and file entry, so both paths give the same data. I plan to thread a FileStat into row creation. of_add_item keeps its signature as a thin wrapper that passes an empty stat, and the real work moves to a private addRow that also appends the stat to the context's facts when facts are present. Facts are optional, and every use is guarded on m_context.facts, so a build without facts behaves as before.

A folder's size must be the sum of all files below it. I don't know that sum when I write the folder's row, because its subfolders and files come later. The frame therefore remembers its own row, taken as m_tree.RowCount() right after the row is added, and a running total. finishFolder adds each file's size to the total, skipping FileStat::kUnknown. It then overwrites the folder's recorded size with setSize. When a frame is popped, its total goes to its parent frame. If it is the root, the total goes to disc.totalSize instead. This post-order roll-up fits the stack loop without a second pass over the tree. The alternative, recomputing totals afterwards from levels, would duplicate the walk's structure.

There are some edge cases. The root folder gets an empty stat, because its own date is not looked at, so its mtime stays unknown while its size becomes the total. A subfolder's date comes from the parent's DirEntry. I copy entry.stat into a local before calling enterFolder, because pushing onto the stack may reallocate and leave `top` and the entry reference dangling. fileStats may be shorter than files, for example if a listing source fills no stats, so I index defensively and fall back to an unknown stat. Folders are counted only when the stack is non-empty, so the root is not counted as a folder. Files are counted per finished folder. Since finishFolder returns early without facts, those counters only exist with facts. A cancelled scan stops entering folders, and the partial totals then reflect only what was walked.

The header comment and declarations need updating for addRow and the new enterFolder parameter. KeptListings must serialise the stats, which is already being done alongside. Sizes are stored as one more than the value so that zero means unknown, and times are stored raw because they may be negative.

A test should build a small real tree, run it both with and without kept listings, and check every row's name, size and date. It should include a 5 GiB sparse file to catch any narrowing, a pre-1970 mtime, a zero-byte file, an empty subfolder with a set date, and a non-ASCII name. It should also check the root's unknown date, the folder totals, and the disc's folder count, file count and total bytes.